When a configuration block is defined twice, the "double definition <system>" diagnostic is raised only once the second block's end is read. So it lands on whatever token the scanner happened to read last. It should instead mark the second block's keyword, so the editor shows the duplicated block itself.

Today `place` turns a recorded message into a diagnostic range. When the message is in the document and has a line, it uses the token the scanner read last, or for a ";" the word or number before it. That fits value errors that a statement's action refuses. A whole-block message like "double definition <system>" is reported at the block's end, though, so that rule marks the closing tokens rather than the block. The message itself names the block kind between angle brackets. I can parse the trailing "<...>", map it with `kind_named`, and search `outline.blocks` for a block of that kind that contains the start of the reported line. That gives a range from the block's begin to its `header_end`. I prefer this to changing where the parser reports the error, because the outline already knows the block's extent. If no block matches, the code falls through to the token rule. Messages of the form "<...>" that aren't about blocks probably resolve to no kind, which still needs a look.

The test opens two identical `system` blocks and looks up code 146. It checks the message text, and that the range covers the second `system` keyword only, line 3, columns 0–6.